Scanning a large PHP file for symbols uses more memory than it should. The lexer gathers tokens in fixed-size pieces and then copies them all into one contiguous array, so at that moment the tokens sit in memory twice. Large contiguous blocks can also stay behind in the heap after they are freed. Peak and lingering memory should stay close to a single copy of the tokens. Small files should remain cheap, and the symbols found must be exactly as they are now.

Today the lexer's TokenPieces collects tokens in pieces of 1 << 16 and its take() copies them into a std::vector<Token> reserved to the full count. The scanner then reads that vector through a std::span<const Token>. Because a span needs contiguous storage, the final copy is forced, and it briefly holds every token twice. My plan is to keep the pieces and let the scanner read them directly. I will move the piece container into the token header as a list that supports size(), empty(), operator[] and back(). Indexing takes the piece as i >> shift and the slot as i & mask. I will raise the piece size to 1 << 18, which is 2 MB of 8-byte tokens, so freed pieces are probably returned to the system. The first piece is not reserved in advance and grows as it fills, so a small file pays little.

Scanner, scanSymbols and scanContext change from the span to a const reference to this list, and scanText holds the list in place of its vector. The callers in the document parser and the completion, definition and signature code that hold std::vector<Token> switch to it too. Those callers probably only use size() and indexing, but each one needs a check. treeTokens and lexerTokens now return the list, and both share one helper that splits over-long tokens. The pieces give no iterators, so any range-for over the tokens elsewhere would fail to compile. Tests should cover indices across a piece boundary and the token splitting at kMaxLength, and check that scanning gives the same symbols as before.